Several process tests each carry their own copy of the code that reads the program's serial log together with the parts a failed import moved into ErrorLogs. Each also parses the simulator's event list by hand. The copies can drift apart and clutter the tests. One shared way to get each is wanted.

Right now the automatic download, dump file and full disk tests each rebuild the serial log the same way. They walk work/ErrorLogs by name, concatenate each file, and then append work/SerialLog.log. One does it in a lambda, the others in members named serialLogs or serialLog. Several tests, including the termination signal test, also turn the simulator's "events" JSON array into a QStringList in a loop. I'll move the log reader into the shared ProgramProcessTest base as a const serialLogs(), next to messages(). It can call readFile unqualified there. The event loop goes into Simulator as events(), alongside commands().

Every caller then switches to the shared names, and the serialLog spellings disappear. The QJsonArray includes in those tests may then be unused; I need to check each file before dropping them. The order has to stay the same: ErrorLogs files sorted by name come first, then the live log. The dump test counts "= timeout =" occurrences across both, so that count should stay at exactly 2.